The LED meter control gives assistive technologies nothing useful. Screen readers cannot report its current level or notice when a level changes. Users who rely on accessibility tools need to read the meter's values and hear updates as they happen, as they can with other controls.

Right now TLedMeter is a TGraphicControl that paints its bars. Its values live in m_levels, and SetLevels updates one entry, starts the auto-zero and emits levelsChanged. Nothing exposes those values to Qt's accessibility layer, and nothing tells it when a level moves. A screen reader probably just sees a generic widget. I mean to follow the same approach as the segment display: a dedicated accessible class whose factory is installed from the constructor, so that any meter created gets the interface. Installing it there avoids depending on application startup code. The factory installation has to be idempotent, since every instance calls it.

In SetLevels, the notification goes after the early return that skips unchanged values, and it passes the index so multi-level meters can say which channel changed. It fires before levelsChanged. The auto-zero path still needs a look: if it decays levels without going through SetLevels, those changes won't be announced. Tests should check that a meter yields the custom accessible interface, that its value matches each level, and that one value-change event fires per real change, with no event when the value is unchanged.